Kalvoro trusts any folder that looks like a Trash. When it opens the home Trash, only the last folder is checked for being a link, and nothing checks who owns the Trash or its "files" and "info". A disk's Trash is recognised by its name alone, wherever it sits.

Trashing, emptying and restoring should use only Trash folders that really belong to this user: the home Trash, or one at the top of a mounted disk. Anything else should be refused with a plain message that says why. A trashed item and its record should also be identifiable later, so that a restore brings back exactly what was trashed.

Today `openTrash` cleans the path and runs `mkpath` on the folder above the Trash. It canonicalises that folder, opens it without following a link, and then opens or makes the Trash, "files" and "info" with `O_NOFOLLOW`. No owner is checked at any step, and any path is accepted as a Trash. For another disk, `volumeTrash` works by path: `lstat` checks that the shared ".Trash" is sticky, and `ensureTrash` makes the folders and checks their owner by path. Then `moveToTrash` opens the same path a second time. Elsewhere the code matches paths by their string ending, in `trashInfoFolderFor`, and `forEachVolumeTrash` repeats its own opening logic. So there are three different ideas of what counts as a Trash, and two of them look at ownership.

I want one gate. `openTrash` will decide whether a path is a Trash, and it returns open descriptors or a reason for refusing. For the home Trash, the walk starts at the home folder and opens every folder below it, one at a time, without following links, and each must be mine. Links the user set up above the home folder stay allowed, because canonicalising the starting point is their choice. If the Trash lies outside the home folder, the walk starts from the folder above it. A disk's Trash must be named ".Trash-<uid>", or "<uid>" inside ".Trash", and it must sit at the top of a mounted file system. Any other name sets `notATrash`. A folder owned by another user sets `foreign`, which I detect from EPERM out of the walk. The shared ".Trash" is the one exception: whoever owns it, it only needs to be a real folder with the sticky bit, and I never create it because it belongs to the disk's owner. Once this gate exists, `volumeTrash` can return the open trash itself instead of a path that gets opened again. `ensureTrash` goes away, and `moveToTrash` shrinks to a single call.

Deciding what is a mount top needs care. `isDiskTop` on the descriptor covers real disks, and "/" counts as a top. The test fixtures act as disks through the mount table, so I also accept any path listed by `mountPointsInside("/")` or `mountedVolumes`. Ownership is compared against `geteuid`, while the folder names use `getuid`. These match in normal use, but I should remember the difference. When the walk fails, `failed` should name the folder that actually failed, so the error path includes the folders down to the failing index. The messages are assembled in `openTrashFailureText`, which handles not-a-Trash first, then foreign, then a link (the kernel's own wording names neither the link nor the Trash), and finally the system error text.

`forEachVolumeTrash` becomes `userTrashFolders`. It puts the home Trash first, then every disk Trash that passes `openTrash` without `create`, skipping duplicates by device and inode because a disk mounted twice would otherwise appear twice. A Trash missing "files" or "info" still counts, since emptying it will report the problem. The emptying code elsewhere already skips the first entry and opens each of the rest.

For restoring, I am replacing the path-based `trashedFrom` with `readTrashRecord`, which reads through the info folder's descriptor. It returns the Path, the first DeletionDate, and the record's identity taken from the open file, and it still refuses anything that is not a regular file of up to 64 KiB. `trashedFrom` stays as a thin wrapper. `moveToTrash` now fills in the item's identity (with its birth time read where it now lies), the record's identity, and the deletion date. The journal stores these as "device:inode:birth". If the new record's identity cannot be read, that counts as a write failure, and the record is removed. `trashInfoFolderFor` is gone, and the tests that used it switch to `ActionLog::stillInTrash`.

The tests should cover several cases: a Trash that is a link, or has a parent folder that is a link, is refused; a Trash, "files" or "info" owned by another user is refused and reported as foreign; a ".Trash-<uid>" away from a mount top is not a Trash; a shared ".Trash" without the sticky bit falls back to ".Trash-<uid>" and is never created; a disk mounted twice is listed once; and after a move, the identities that come back match the file in "files" and its record.